The session report PDF tells nothing about where the readings were taken, even when the log records latitude and longitude for many of them. When a log has positions, the report should end with a page that shows the track coloured by sound speed, gives the number of positioned readings, and names the start and end points with their UTC times. Without this, a reviewer has to export the track and plot it somewhere else.

Today `SessionReport::write` runs through the sections and ends with `write_notes`, and nothing in it looks at positions. The review side can already pull the positioned readings out of a log as `TrackPoint`s with `review_track`, and `track_export` has `coordinate_text` for the fixed-decimal form that the exported files use. So I add a `write_map` step after the notes. It gets the track from `review_track(log)`. If there are no positions it returns early, so logs without them keep their report as it is. Otherwise it puts the map on a new page, because the header comment promises one or two pages for the rest. `ReportLayout::new_page` only breaks the page when something is already on it. I reuse `coordinate_text` and `utc_text` so the start and end read the same way as in the exports and elsewhere in the report. `SessionMap` does the drawing into a 180 mm block, using the layout's unit.

The class comment has to mention the map page. A test should check that a log with every fifth reading unpositioned gives 40 track points, that a log without positions produces no extra page, and that a report of the positioned log still writes a valid PDF.